The optical writer reports only the MMC profile of a loaded disc. For DVD and BD media it cannot say what the medium is: book type, part version, layer count, or BD disc type. It also cannot pull a mode page out of a MODE SENSE reply, build a MODE SELECT list, or request a write speed. Drive code needs all of these to describe discs, adjust write parameters and set the write speed.

The mmc header today declares reply parsers such as ParseFormatCapacities and ProfileName, but nothing for READ DISC STRUCTURE format 00h or for mode pages. I am adding declarations for a DVD physical-format parser, a book-type name lookup, a BD disc-information parser, a mode-page finder, a MODE SELECT (10) list builder and a SET STREAMING performance descriptor. They sit beside the existing parsers so the drive code probably only sends commands and hands the replies to these helpers. The parsers return an int status and fill an optional err string, like ParseFormatCapacities, so callers handle failures the same way. The DVD result defaults layers to 1, since the field in the reply encodes layers minus one.

The bounds matter most. The DVD parser must reject a reply that is short either in the transfer or in its stated length. The BD parser needs the "DI" unit marker. The mode-page finder has to skip the block descriptors and clip the page to the smaller of the stated length and the bytes actually transferred. The MODE SELECT list must clear the PS bit. Tests should pin each of these bounds. The fuzzer gains cases for the three parsers, with checks that the layer count stays within range and that a found page never runs past the input.